Captured screen frames get their presentation time from when the capture loop grabs them, not from when the compositor actually showed them. On Wayland the PipeWire buffers carry the showing time, but it is thrown away. I want a changed frame to carry the time it was shown, so recordings line up with what the user saw. Stamps must still increase after idle samples.

Today ScreenCapture delivers samples on the host clock at the interval and only grabs when contentChanged() reports a change. The stamp is the moment of the grab. On Wayland, ScreenCast::read only returns a bool, so the compositor's time for the frame never reaches the sampler. I want FrameSource to be able to report when the grabbed content was shown, as an optional CMTime, so sources without that knowledge keep the current behaviour. CastSource keeps the nanoseconds that read now returns and turns them into a CMTime. PipeWireStream fills Frame::shown from the SPA header's pts when it is plausible, and otherwise from the monotonic arrival time. The capture loop still needs a look so that it uses this stamp for complete samples.

The tricky case is a shown time that is not later than the previous sample's stamp. That happens when idle samples were stamped while the change was waiting to be grabbed. Presentation times must strictly increase, so the change then goes 1 ns after the previous sample. In the ScriptedSource test I record hostClockNow() as the shown time just before setting changeOnce, so the grab comes later. I guard that value with a mutex because the capture thread reads it. The test checks that each complete sample after the first equals the shown time, or the previous stamp plus 1 ns, whichever applies. The existing counts of 2 complete samples and 2 grabs must still hold.